When the state file is read ahead of the page's first load, the first load returns that early answer even if another program changed, created or removed the file in the meantime. The page then starts from stale state. The first load should return the file as it is now.

Right now read_tessivar_state_ahead starts an async read_tessivar_state. get_tessivar_state takes that future and returns its reply unconditionally if it is valid. A save takes the read-ahead away, but nothing notices a change made by another writer. I'll capture a version of the file next to the reply: device, inode, size, and mtime and ctime down to nanoseconds, all taken from stat following links. The stat happens before the read, so a write that lands during the read makes the versions differ and forces a fresh read. On the first load I stat the file again and use the early answer only if the two versions are equal. Otherwise I fall back to read_tessivar_state. Comparing file contents would cost as much as simply reading the file again, so that gains nothing.

A file that is absent on both stats gives nullopt both times. The versions compare equal, so the early answer stands, and it stands correctly. A file that appears only after the read-ahead gives nullopt against a value, so it is read again. The filesystem helper needs a new function that returns std::optional, plus the optional include in its header. The test should write the file after a read-ahead and expect the new content. It should also remove the file, read ahead, then create it, and expect the created content.